Printed or exported report pages have no identifying frame. They carry no project title, no job number and no program name and version. That makes loose pages hard to trace back to a job or to the software release that produced them. Each report page should carry this information.

ShowReportWindow builds a TReportWindow, wires OnOpenExternal to form.ShowTextFile, adds it as a child and sets the out-of-date note from the session. Nothing passes project identity to the report, so whatever draws page headers or footers has no title or job number to show. The data is already in form.Session().Project(), as the std::string fields Title and JobNumber. The program version is probably a Latin-1 constant, kProgramVersion, which main_caption.h exposes, so I include that header and don't duplicate the version string.

I fill a PageFrame aggregate on the report with title, job number and "Corvex " plus the version. I do it at creation, next to the other setup, so the report doesn't have to reach back into the form. The report window needs the PageFrame member and code that renders it on each page. That still needs a look. Empty title or job number fields should render cleanly. A test should check that a report opened for a project carries its title, its job number and the version string in the frame.